When no runtime folder is set, the single-instance lock file goes in /tmp, which every user on the machine shares. A copy of the game run by one user can then get in the way of the same game run by another user. The lock should belong to one user only. A second copy should also say that the game is already running and exit with a status of its own, not end quietly with 0. The tests should fix the new lock file name, including for very long titles.

At present `LockFilePath` joins the runtime folder and `FileName(PercentEncoded(windowClass) + "-" + PercentEncoded(productName))`. `FileName` adds `kSuffix`. When the name would pass `kFileNameLimit`, it keeps a readable start, never cut inside a `%` escape, then adds `~`, a hash of the whole, and the suffix. `RuntimeFolder` falls back to /tmp when `XDG_RUNTIME_DIR` is unset. The name has nothing tied to the user, so two users collide on one file there.

I want the user's id in the name, just before the suffix. The simple route would be to add `"-" + uid` to the encoded string before it goes to `FileName`. But for a long title the truncation would then cut the id off or hide it in the hash. So I change `FileName` to take the whole ending, the id and the suffix together, and keep that ending whole. Truncation and the hash then work only on the encoded part, and the limit arithmetic subtracts `ending.size()` in place of the suffix length. While I am in `Acquire`, I keep the path in a member so the caller can print it. I also open with `O_NOFOLLOW`, so a link someone else placed in the shared folder is refused, not followed. The app needs to print a line to stderr naming the lock file and return exit status 5 when `VelkInit` fails.

The tests need `getuid`, so they include unistd.h. The exact-name test expects `Velk%20Engine-a%2Fb%20c-<uid>.lock`. The long-title test, with 300 'x' characters, should check that the path still ends in `-<uid>.lock` and still locks. The missing-folder test's failure text must also carry the id before `.lock cannot be made`.